Two questions the set builder needs to ask have no text numbers in the set builder's text table. One asks, when the file chosen to save into already exists, whether to replace it. The other says that a chosen name cannot be spelled by the stored texts. Without those numbers the prompts cannot be looked up in the language file or translated like the other messages. Both should be listed and covered by whatever checks the full set of text numbers.

The setTexts namespace gives each language-file text the builder uses a named constant: saveNewSet, copyQuestion, deleteQuestion, and so on. It also keeps an `all` array listing every one of them. Nothing names the replace-existing-file question or the unstorable-name warning, so the save path cannot reach a translated text for them. I am adding two constants at the numbers the language file uses for these messages, 29 and 32. They go after deleteQuestion (26) so the declarations stay in numeric order. Hardcoding English strings at the call sites would skip the language file, and the rest of the builder clearly doesn't work that way.

The `all` array has to include both new values, or anything that walks it misses them. That is probably a check that each listed number has an entry in the shipped language files and stays below the text count that parsing accepts. A test should pin down that `all` holds every constant exactly once and that 29 and 32 resolve to non-empty texts in each language. The other files are moving the language helpers into shared folders. Includes elsewhere may still need a look, but this header has no new dependencies.